On a first run, or whenever no window size has been saved yet, the main window opens at fixed hard-coded coordinates and size. That can be tiny on large screens or awkwardly placed. Without stored bounds, it should open at two thirds of the screen's available area in each direction, centred. Saved positions must still be honoured as before.

Today LoadMainWindow starts from the struct defaults, Left 86-ish, Top 86, Width 648, Height 488, and overwrites them with whatever the registry holds. Afterwards the caller cannot tell whether those numbers came from the user or are just the defaults. So the window code cannot choose a screen-relative placement only for the unsaved case. I'll record on the state whether both Width and Height values exist in the registry. I don't compare against the default numbers, because a user could genuinely have saved 648×488. Requiring both keys means a half-written entry falls back to the computed default.

The geometry itself goes in a small free function that takes the available QRect and returns a rect. Width and height are two thirds of the available size each way, and the offset is half the leftover space, added to the available top-left so that secondary screens with non-zero origins work. Integer division can leave a one-pixel asymmetry, which is fine. The window code still needs wiring to call this when BoundsStored is false. Tests should pin the returned rect for an origin-offset area and an odd-sized one. They should also check that BoundsStored is true only when both keys exist.